When a 32-bit PSD that we saved ourselves is reopened, painted over and saved again, the file still carries the old layer from the first save. Programs that show layers, such as psd-tools, display the stale pixels, not the new ones. Saving it as 24-bit still writes that old layer too. The layer our writer makes from the picture should be rebuilt on every save from the picture as it stands, and dropped when none is needed. Any whole-document layer that is genuinely someone's work must still be written back untouched: different pixels, a name, or a different opacity.

When SaveToStream writes a 32-bit picture that has no layers, it writes the picture as its own single layer. It does this because readers learn about merged transparency from a negative layer count, and ImageMagick only reads that count from a section that has layers. On reload, LoadFromStream moves that layer into Layers like any other. At the next save, the loop over Layers treats it as user work. It keeps every Writable layer, converting to RGB copies when the header is CMYK or Lab, and writes it back as it was read. The picture's pixels have changed by then, but the layer has not. Layer-reading tools show the old image while the merged image shows the new one. Dropping to 24-bit does not help either, because the stale layer is still in Layers.

The cause is that nothing remembers that this layer came from us. I want to recognise it at load time, not guess at save time. Right after Layers is filled, I check whether there is exactly one layer and the picture is pf32bit. The layer must also sit at 0,0, span the full width and height, and have four channels. Then it must be identical to what PictureAsLayer would make of the merged picture just read. I compare the bounds, channel count and IDs, blend key, opacity, clipping, flags, ExtraData and the channel images byte for byte. If all of that matches, I remember the layer's pointer in a member. Assign clears that pointer along with Layers.

The alternative the code suggests is to test the shape alone: one whole-document layer in a 32-bit file. That would throw away real work. A single full layer whose pixels differ from the composite belongs to someone. So does a layer with identical pixels that carries a name in its extra data or an opacity of 128. Requiring exact equality with the writer's own output is conservative. If our encoding ever differs slightly, the layer is kept rather than lost. At save time I compare by pointer as well as by count. If the caller has replaced or added layers since loading, the remembered layer is no longer the sole one, and normal writing applies.

In SaveToStream, when the only layer is our own, I skip the existing layer selection altogether. The 32-bit path then builds a fresh layer from the current pixels. At 24-bit, the path writes no layer at all. I move the existing selection loop, including the CMYK/Lab conversion, into a helper that fills the converted vector, so the skip reads as a single condition. After a successful write, the picture's own Layers and the remembered pointer should describe what was written. That means a layer of the new pixels at 32-bit and no layers at 24-bit, so that a second save behaves the same way. This has to respect the existing rule that a failed save leaves the layers and header as they were.

The edge cases are these. The first save of a fresh picture has no remembered layer. A 24-bit load never marks anything. A document with several layers never qualifies. After a second save, the regenerated layer must itself count as ours.

Tests should cover the full cycle: save, reload, paint, save. The reloaded layer and merged image must both equal the new pixels. The picture's own layer must match after the save, a second paint-and-save must behave the same, and a 24-bit save must leave no layers in the file or in the picture. A separate test keeps a full layer whose pixels differ from the composite. Another uses identical pixels with plain, named and half-opacity variants. Only the plain one is refreshed; the others keep their ExtraData, opacity and old pixels. A psd-tools check confirms that an outside layer reader sees the painted pixels.